The per-frame hook that game-run tests get only receives the frame number, so a test cannot inspect what the in-game scene holds (play state, actors, sprites) at a given frame. Tests need that per-frame view to check scene contents directly, not just hashes.

Right now GameRunHooks::afterFrame takes only the frame number. The runner's AfterFrame callback already receives a SceneView for every completed stage frame. It hashes view.state, view.actors and view.sprites into the run record and then calls the hook with just run.frames, so the view is thrown away before the test can see it. The simplest fix is to forward the same view to the hook: afterFrame takes the frame number and a const SceneView&. That keeps the hook's timing and frame numbering exactly as they are. A second hook or a copied snapshot would be heavier and would duplicate data the scene already hands us.

Since the header now names SceneView, it has to include shell/in_game_scene.h. The call site in AfterFrame must pass view. Any existing test lambdas that take only an int will need the extra parameter, and those still need a look. The view is a reference, valid only during the call, so a test should copy what it needs inside the hook. A test should check that the view passed for frame N matches what was hashed for that frame.